A client that sends a request for a large file and then stops reading keeps its connection open for as long as it likes. The server's write of the reply just waits for buffer space, and the configured I/O timeout does not seem to apply to that wait. A client that stalls mid-reply should be dropped once a write has made no progress for the I/O timeout. Otherwise stalled readers pile up as open connections.

The suite already covers a connection that goes idle after a reply and one that sends nothing, and both are bounded by `ioTimeout`. A reply too large for the socket buffers is a different case. Once the client stops reading, the server's write blocks on a full send buffer, and probably nothing applies the deadline to that write, so the connection stays open forever. I want a deadline on the write that is rearmed whenever bytes go out and fires when a write sits stalled past `ioTimeout`. At that point the server closes the socket. A single deadline over the whole reply would be the wrong choice, because it would also cut a slow but steady reader of a big file. The limit has to be on lack of progress, not on total time.

For the test I serve a 32 MiB file, far more than the socket buffers can hold, with `ioTimeout` at one second. The client sends a GET, doesn't read for three seconds, then reads until an error. If the server cut the reply, the client gets fewer than kSize bytes. The loop condition `got <= kSize` keeps the read from running forever if the server never cuts. `WaitOpenAtMost(0)` checks that the server side has actually let the connection go. The file and temp dir are removed after the server scope ends.